The main window's menus and tool bar cannot yet be built from markup or send their commands through the field catalogue's dispatcher. The window's markup parser is private, and there is no stable context object for catalogue commands. Expose both so menu and tool-bar items reach the active cell's actions.

Right now the window class keeps Parser() private beside parser_. Only the window itself can read markup. The code that builds menus and tool bars from markup probably lives elsewhere, so it cannot get a parser. The catalogue's dispatcher also needs a context to call commands with, and the window keeps nothing that can serve as one. I want to move Parser() into the public section next to HandlerServices(). I also want to add a member, an indActiveCell built with this, and return its address as void* from a CommandContext() accessor. The dispatcher header goes in the includes.

The context has to be a member and not a temporary made on each call. The dispatcher will probably hold the pointer past a single call, so it must live as long as the window does. Its exact use inside the dispatcher still needs a look. I place commandContext_ after parser_ and before tree_ and sheet_. It only stores this at construction, but I still need to check that its constructor does not touch members that are not built yet. The menu and tool-bar setup code must change to call these accessors. A test should check that CommandContext() returns the same pointer on every call. It should also check that a menu command dispatched with it reaches the cell that is active at that moment.